When the stylus switches ends, it restores the variant remembered for the new end. If that variant has since been removed from the brush library, the end does not get a sensible brush. The eraser end can end up not erasing, probably painting with the tip's brush. I want a missing remembered variant to fall back to that end's default. For the eraser end, if even its default is gone, it should fall back to some eraser in the library, and never to the other end's brush.

Today `Switch` stores the library's active variant for the end being left. It then passes `GetBrushVariant(Cursor)` straight to `SetActiveVariant`, without asking whether the library still holds that id. A variant the user deleted therefore goes in unchecked, and what the library does with an unknown id is unclear. It probably keeps the previous (tip) variant active, so the eraser end paints. The header also defines its own copies of the two default GUIDs. I'll make those aliases of the library's `DefaultBrushVariantId` and the new `DefaultEraserBrushVariantId`, so there is one source of truth.

I'll add a private `HeldVariant(Cursor)` that resolves the id against `FBrushLibrary->GetVariant`. If the id is missing, it logs a warning naming the id and end, and tries the end's default. The pen end always takes its default. For the eraser end, if the shipped eraser is gone too, I scan the categories for any variant whose brush method is `Eraser`. Only if none exists do I return the default and log that. This resolution belongs in `Switch`, not in `GetBrushVariant`, which stays const and reports what is remembered.

Tests should pin down two things. On a fresh session, the eraser end becomes the shipped eraser and the pen end returns to the default brush. A remembered unknown eraser id should resolve to the default eraser and log "not found".